The USB page's "download data" and "cancel data loading" commands do not do anything in the window yet, so records cannot be pulled from a connected logger. The logger settings page also never shows a summary of the logger's info and status. Add both to the window. Also make `--simulate` able to choose the simulated logger kind (gsm, rf or plain), so each kind can be tried without hardware.

The main window header owns the USB view, the connection controller and the settings controller. It owns nothing that downloads records or fills the logger summary grids. Besides the arguments, StartupOptions only carries a simulate flag, so the simulated backend always gets one demo logger. I add forward declarations and unique_ptr members for a UsbDownload and a UsbLoggerSummaryGrids. They are built in createDevices after the controller, HID module and view exist, because UsbDownload takes references to them. In the destructor the download must be reset before usbController_, because it holds a reference to the controller. A usbDownload() accessor lets tests and other code reach it, following the existing accessors.

For the kind, I add a QString simulateKind to StartupOptions rather than an enum. The simulator's kindFromName can parse it, and an empty or unknown name falls back to GsmRf. The argument parser still needs checking so that it fills the new field. The download commands are bound in bindCommands and read the all-data box and date range from the USB page. Tests should check that a download fills the book through the simulator and that cancelling mid-transfer works. The short answer delay in demo mode is what makes cancelling possible to exercise by hand.